When a value's formatted text or a hardware class's name holds a lone surrogate, building an error message or a repr fails with a UnicodeEncodeError instead of producing the intended text. Such text should come out with the odd character escaped, so messages and reprs never break on it.

In this file, `text()` formats a value with `PyObject_Format` and then casts the result to `std::string`. That cast encodes strictly as UTF-8, so a lone surrogate raises the encoding error in place of the message we meant to build. The hardware `__repr__` has the same problem: it turns the class `__name__` and the `_channels` str into `std::string` and joins them in C++. I'll route `text()` through the shared `utf8_text` helper, which encodes with backslashreplace, the way the other modules are moving to it. For the repr, there's no reason to leave Python at all. I'll keep the name, ": " and the channels as `py::str` and join them there, so a surrogate passes through unchanged and is not escaped.

The repr keeps the same "Name: channels" shape. A test should format a value whose text holds "\udc80" and check that the message shows the escape. It should also take a hardware subclass whose name holds a surrogate and check that repr() returns that name as it is.